Each HTML parse today is bounded only by its own page. An import or export that runs hundreds of descriptions through the sanitizer or the nesting check can therefore spend CPU time and memory in proportion to the total, with no limit for the run as a whole. The parser's memory is capped by how many blocks it takes, not by their size. A page with a long formatting element reopened in every paragraph can clone large attributes many times, and the writer's output is unbounded too. The same refused description is also parsed again at every open, print and publication.

Wanted: one overall budget that many parses can draw from, with limits on bytes allocated and bytes written. A page that fails only because the shared pool ran low must not be counted as bad. Texts refused within their own budget are remembered and not parsed again.

ParseBudget now computes two numbers in its constructor: an allocation count of bytes×16+65536, and a CPU limit of 3 s plus 2 s per megabyte. Nothing limits the bytes those allocations hold, so a formatting element cloned with its long attributes into every paragraph stays within the count and can still use far more memory. The serializer in the sanitizer writes as much as the tree produces. Because each ParseBudget stands alone, a caller that runs many fragments has no way to cap the total. I will group the per-page limits into a ParseLimits value with four fields: cpuNs, allocations, allocatedBytes and output. A SharedParseBudget then hands out portions of its remainder with Take and receives the unused part back with GiveBack.

The constructor takes its portion from the shared budget and records m_shortened when it received less than the page's own limits. The destructor returns the difference between what it was given and what it used, including the output reported through Wrote. This matters for how callers read a failure. A null output from a shortened budget does not mean the page is bad. NestsTooDeep has to return !Shortened() in that case, and the sanitizer adds a hash to its remembered refusals only when the budget was not shortened. Otherwise the first fragment could drain the pool and get later innocent texts blacklisted. Parse should also refuse straight away when it was handed zero allocations or zero allocated bytes. OutputLimit gives the writer its stopping point. Parses() is a run-wide counter, so a test can check that a remembered text is not parsed a second time.

Tests should check the following:
- A shared budget that runs out makes later pages shortened without remembering them.
- Unused budget comes back to the pool.
- A description refused on its own is not parsed again.
- The writer stops at the output limit.
- The bytes cap refuses a page full of cloned attributes.